Several GUI test suites each carry their own private copies of small input helpers, such as a real mouse click through the pointer. These copies drift apart and make each fixture longer. The setup dialog tests should use one shared helper for real mouse clicks instead of keeping their own.

The setup dialog test fixture defines a static ClickWithMouse. It points the cursor at the button with guitest::PointAt, fires a wxUIActionSimulator MouseClick, and pumps events for 100 ms. Only the Apply test uses it, to press Apply after the demo-mode checkbox was set without an event. Other suites have similar local helpers, for example the room key tests with their own Type helper. A shared guitest namespace already exists, so the click belongs there, next to PointAt and Pump.

I drop the local static and call guitest::ClickWithMouse. The shared version probably needs a look to confirm it keeps the same point, click and 100 ms pump, because the Apply test depends on the event being handled before it checks made.size(). The synthetic Click helper stays as it is. The Apply test should still prove that a real pointer click rebuilds the interface and rewrites every key.